The test helper that catches Qt's connection warnings (a misspelt signal or slot name) is buried in the instructions-test support code. It is tied to that fixture's header, so other test files cannot easily share it. It should become a standalone, reusable warning catcher that any test can include. Existing tests keep checking that window construction and link wiring produce no connection warnings.

At present the support header for the instructions tests declares ConnectionWarningTrap, and its source implements it. That implementation is a global QStringList guarded by a QMutex, plus a message handler. The handler records QtWarningMsg messages starting with "QObject::connect" or "QMetaObject::connectSlotsByName" and then passes every message on to the previous handler. The support header is about the instructions fixture, though, and the trap has nothing to do with that fixture. I want to move it into its own header, warning_catcher.h, as WarningCatcher. Its accessor becomes connectionWarnings(), which leaves room to catch other kinds of warning later without confusing callers.

I am deleting the old class and its handler, and with them the QMutex include, which probably nothing else in that file uses. The tests that used the trap then need updating: the config window test, the link test, and the CatchesAMisspeltSlot test. The behaviour to keep is the same: the list starts empty, it gathers only connection warnings, and it restores the previous handler on destruction. The misspelt-slot test still has to see exactly one warning. That test pins down that the new catcher really installs its handler and filters the way the old trap did.